The code is formatted unevenly. Some small functions sit on a single line while the rest of the project puts braces on their own lines. A switch in the frame tests packs each case and its break onto one line. Several long lines run well past the width used elsewhere, such as the QCOMPARE lines that hold the full S and G frame templates and the telemetry block initialiser. We want the test file, and the related source files, brought into one consistent layout so reviews and diffs stay readable. There should be no change in behaviour, and the tests must still pass unchanged in meaning.

The frame test file currently mixes styles. The helper `build` is a one-line function with its body inside the braces on the same line. The switch over `which` in the parameter round-trip test puts each assignment and its `break` on one line. Two QCOMPARE calls in `templatesAreTheStartingBuffers` carry the full 81-character S and G templates on a single very long line. The `block({...})` initialiser in the telemetry decode test also runs long. One trailing comment after `ParameterSet got;` is not aligned with the comment on the line above. None of this is wrong, but it does not match the brace-on-own-line style used in most of the code, and it makes the file hard to scan.

I want this to be a purely mechanical reformat, not a hand edit. The related sources have the same issues. `info(Enc)` has one-line case returns. `frameTemplate`, `voltsToTenths`, `byteAt`, `toByte`, `be16` and the `SendDataN` wrappers are one-liners. Long `FrameLayout` initialisers and `blockTable` rows run too wide. So I apply the same formatter rules everywhere rather than touching only this file. Fixing only the test would leave the inconsistency in place elsewhere.

The rules I want are these. Short functions are never allowed on a single line. Short case labels are never allowed on a single line. Lines wrap at a fixed column, and long arguments break after the opening parenthesis. Trailing comments on consecutive lines are aligned. That explains why the QCOMPARE calls move both arguments onto their own lines. The template literal itself cannot be split without changing the test, so it stays whole.

The main risk in a formatting pass is changing meaning by accident, and that risk is mostly in the string literals. The expected templates in the test have to match the `FrameLayout` initial strings character for character. I check that the S and G literals come through unchanged in both places, and that the H literal in `layoutH` is only rewrapped. The switch keeps every `break`, so there is no fallthrough. The telemetry byte list keeps its order, including `byte` at two positions. I also check that no `return` statement or clamp expression is altered when one-liners are expanded.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Template comparisons, the per-field switch round-trip, the telemetry decode of `rssiRaw` and `rxVoltage`, and the randomized param-block round-trip must all pass as before. Beyond that, running the formatter again over the result should produce no further changes, so the layout stays stable from here on.